A large listing run cannot be split across machines or separate invocations today: it has to be done whole, in one go. I want a `--part I/N` option that runs only the I-th of N parts of the run, so the N outputs can be joined in order to give the full listing. This lets long runs be spread out and resumed piece by piece. Bad values should be rejected with a clear message.

The option table in this file maps each long option to a setter on RunOptions, and size values already go through parse_size, which reports errors with option_error. The new option needs its own parser. It should take "I/N" and accept only two runs of plain digits around a single slash. I check the digits myself before calling from_chars, because from_chars by itself would stop early at trailing junk. I don't allow spaces, empty halves or zero. Both numbers must be at least 1 and at most PartChoice::kMostParts, and I must not exceed N. If any check fails, one message says what is expected, states the upper bound and quotes the value with quoted_excerpt. The I <= N check has to come after both numbers are parsed. The help text points to README.md, so that file needs a section explaining how to join the parts.

The parser only fills run.part. The real work happens elsewhere: list_patterns gains an optional part, a planner splits the roots into pieces, and the attributed miner gets a part_ as well. Tests should pin down several cases. Good inputs like "1/1" and "3/10000" should parse. These should be rejected: "0/3", "4/3", "1/10001", "+1/2", "1/2x", "/2", "1/" and a missing slash. Finally, the N part outputs joined in order should equal a run with no part.